Error reports are sent with the wrong or too much information in three cases.

First, when the "app_identifier" user default is set but contains only white space, the report should send a blank appIdentifier. The Info value is meant only for when no default is set at all.

Second, a very long error description is sent and logged in full. It should be cut, with a note of its full size, the same way long data already is.

Third, data nested too deep to write comes out as "null", which looks like a real value. It should be blank.

Today the report's appIdentifier comes from MVLibraryApplication::configuredAppIdentifier().value_or(""). That is probably the app-wide identifier logic, and as I read it, it may treat a blank default the same as a missing one. An error report should show what is really configured. So I will read the "app_identifier" default directly: if the key is present, I send it stripped of white space, even when the result is empty. Only an absent key falls back to the Info "MVApplicationIdentifier". The whitespace stripping has to match the rest of the library, so withoutWhitespace moves into StringExtensions, where both places can share it.

The description is emplaced unchanged into the report entries and also passed to the verbose "sending" log line. A huge message therefore becomes a huge URL and a huge log line. The existing cut helper already trims data on a UTF-8 character boundary and appends "… [cut, N bytes]". I will give it a limit parameter, defaulting to kMaxDataText, and add descriptionText, which uses a smaller kMaxDescriptionText. send will compute the short description once and use it for both the entry and the log line, so the two cannot disagree. Writing a second cutting routine would only duplicate the boundary logic.

For arrays and objects, dataText calls platform::json::print. When the nesting is past the parse depth, print writes "null". Other callers rely on that output, so I will not change print itself. Instead dataText will use printIfShallow and map its absence to "". That keeps the meaning local to the report.

The tests need to cover each of these. A default of space, no-break space and tab must report "". Removing the default must then report the Info value, "shop-id" in the fixture. A description of kMaxDescriptionText + 100 bytes must arrive as exactly kMaxDescriptionText 'd's plus the marker with the full byte count. No log line may contain kMaxDescriptionText + 1 'd's, which proves the log line uses the cut text too. For depth, an object nested exactly kMaxParseDepth deep must still print as {"k":{… ; one level deeper must give "". The test also records that print on that deeper object still returns "null". That needs the JsonValue header for the depth constant.